The benchmark program times many editing operations against a bare-Qt floor, but pasting a whole script over itself is not among them. It should be measured at 16x and 64x like spell checking. Printing's floor should lay the column out once and draw it on as many pages as it needs. Both floors must be shown to reach the program's real visible result, and the numbers need an explanation somewhere readers can find it.

The header comment at the top of the benchmark is the catalogue of what gets timed and what each floor is. Today it lists a spell check and the event dialog's OK as the only operations that also run at 64x. It describes printing's floor as the right column laid out at the print width and drawn on "the same kind of page", singular. Pasting is absent. I am adding a paste of the whole script over itself, at 16x and 64x. Its floor is pugixml reading the program's clipboard XML and putting the result into the document inside one edit block. That is the cheapest honest way to get the same text in. Printing's floor becomes a single layout pass drawn across several pages. Laying out again per page would make the floor slower than the program it is meant to bound.

A floor is only meaningful if it produces what the program produces. So the paste floor should confirm the text's length and its tags, and the print floor the number of pages and lines. Both rows also report those figures as counters, so a mismatch shows up in the table. The comment has to say all of this. It should also point to README.md next to the benchmark, which explains the figures and needs writing or updating. The code changes themselves, the new operation and the checks, live elsewhere in this file and in its neighbours and still need doing.